The app quits whenever the desktop session manager asks it to save state. That request also arrives at mere checkpoints, not only at logout, so the app dies at random times during a session. It should quit only when the session actually ends, still running its normal quit sequence.

Right now the constructor connects QGuiApplication::commitDataRequest to RequestQuit(0). A session manager sends that request whenever it wants applications to save their state, and that includes checkpoints that end nothing. So an ordinary checkpoint tears the application down. The real end of the session arrives later, as the session manager's Die at logout, and Qt turns that into a quit event that ends the loop. The existing aboutToQuit handler already catches that case and calls quit.Request(0), so windows are still offered their close with the quitting flag set, and Close still runs.

The fix is to drop the commitDataRequest connection and the now-unused QSessionManager include. I'll rewrite the comment to say that Die is what quits us and that the save request is only a checkpoint. I considered checking something on the QSessionManager inside the handler to tell a checkpoint from a logout, but relying on aboutToQuit is simpler and already covers the logout case. The header comment should say "desktop session ending" to match. A test should check that a commitDataRequest leaves the loop running and that a platform quit still runs the full quit sequence.